Element navigation in the XML document is slower than it should be. FindElement and FindChildElement call a name comparison that lives out of line, for every sibling they skip. Content text with no markup or entities also goes through decoding. This work should be faster, with no change in behaviour.

Today NameMatches lives out of line in this file. It takes an ignoreCase flag. Case-sensitive comparison, the common path, runs a short loop: every character of tagName must equal the matching character of callerName, and callerName must then end or continue with a kNameDelimiter. The case-insensitive path follows in the same function. Because the function is out of line, each sibling probed in a navigation loop costs a call. I want the exact-match loop inline in the header. The out-of-line function then keeps only the case-folding body, under a name that says so. An inline NameMatches wrapper keeps existing callers working.

In the out-of-line body, `exact` can no longer start as !ignoreCase. It becomes false. The early guard, an empty tagName or a callerName shorter than tagName, must be kept in both places. The navigation side gets a helper that walks sibling records directly and takes each name length from its record, or from the text when the record holds the maximum length. Tests should pin down a few things: prefix matches that end at a delimiter, rejection when the next character is not a delimiter, empty names, and the case-insensitive rule for characters above 127.